Every test rig in the sector-access tests builds the same wiring by hand: a scripted prompt, a disk access object, a fault device with a geometry, a device map, and, on the library path, an in-process engine that must outlive the access. The view, tree and FAT-read test rigs repeat the same steps with small differences. The pattern-disk and sector-slice helpers are also private to this file. Set up the drives once for all these tests, so that each rig only states what differs (drive number, bytes, geometry, path) and the tests keep checking exactly what they check now.

Today `Rig` in this file owns a `ScriptedPrompt`, a `DiskAccess` built on it, and on the library path a `DeviceMap` and a `Sect32Engine`. Its constructor makes a `FaultDevice`, sets the geometry, keeps a raw pointer, adds the device to a map, and then either moves the map into its own member, builds an engine on it and calls `UseLibrary`, or hands the map to `UseDirect`. `LbaRig` and the cylinder-1000 test do a smaller version of this: a prompt, an access, and `UseLibrary` on a `RecordingLibrary`. `ViewRig`, `CountedDisk` and the tree `Harness` elsewhere each carry their own copy, and the copies differ in small ways. `Harness` sets `floppyCount` and this file does not, and the default geometries differ.

The cause is that no shared fixture exists, so the ordering rules get repeated in every copy. The engine needs a map that outlives it. The raw device pointer has to be taken before ownership moves. The prompt has to exist before the access. I want one base, `TestDrives`, that owns the prompt, the access, the map and the engine. It should be built with a `Library` or `Direct` path and expose `Add(drive, bytes, geometry)`, which returns the `FaultDevice*`, plus `AddDisk`, `Bind()` and `BindLibrary(lib)` for an outside library. Deriving each rig from it, rather than giving each rig a member, keeps `rig.access`, `rig.prompt` and `rig.dev` spelled the same in every test, so the test bodies do not change. `PatternDisk` and the slice helper move into the same header. I rename `Slice` to `SectorSlice` so it reads clearly among the other fixture names and is less likely to collide with anything else that header pulls in.

`Rig` becomes a constructor that picks the path, calls `Add` with the caller's drive, bytes and geometry, then calls `Bind()`. Since `PatternDisk(2880)` stays a default argument, it has to be visible at that point, so it must come from the shared header. `Add` has to take a geometry, because this file uses `{80, 2, 18}` and custom ones, the view rig uses `{1024, 16, 63}`, and the others use `{0, 255, 63}`. For `LbaRig`, the `RecordingLibrary` member is built after the base and before the constructor body, so calling `BindLibrary(lib)` in the body is fine. I will set `lib.geometry` before binding, so the library is complete when the access first sees it. The cylinder-1000 test can use a plain `TestDrives`, call `BindLibrary(lib)`, and take a reference to `drives.access`, so the rest of that test stays as it is.

One edge case needs a check. The shared `Bind()` probably sets `floppyCount` the way `Harness` did, and this file never set it. Drive 0 here is a floppy, so I need to confirm that the reopen-on-missing-disk and track-chunking tests behave the same once a floppy count is known. The direct path moves the map into the access, so the raw `dev` pointer has to stay valid after that move. That holds because the device lives on the heap.

The other rigs change at the same time. `ViewRig` and the tree `Harness` derive from `TestDrives`, and `Harness::Bind` calls the base `Bind()` before listing drives. `CountedDisk` also drops its own boot-sector offsets in favour of `DecodeVolume`, as do `VolumeFromImage` and `Vol::At`. That keeps the tests using the program's decoder instead of hand-read offsets.

No new assertions are needed. The existing tests should pass unchanged on both paths, with the same `readLog` and `writeLog` contents, the same `WaitCount`, the same `opens` and `reads` counts, and the same buffers compared against `SectorSlice` of the device bytes. If any of them moves, the shared fixture wires something differently from the old hand-built rig, and I should fix that in the fixture rather than in the test.